The box crash test kills a child writer process at random moments, but those kills almost never land while the writer is in the middle of compacting a box. Compaction writes a copy, renames it and flushes the folder, and that is exactly where recovery is hardest. We want some rounds of the crash test to reliably interrupt compactions, so that recovery from a half-finished compaction actually gets exercised.

Today the writer child takes exactly three arguments (mode, folder, and either the first operation number or a box name). It applies crash operations as fast as it can, so a compaction is over in a moment. The parent sleeps a random time of up to 40 ms after the first reported write and then kills the child, so hitting that short window is luck. I'll accept an optional fourth argument, "slow", in which case the child sets a boxio sync observer. The observer sleeps a few milliseconds after each flush whose role is Compaction or Folder. That stretches out the window in which the compaction file exists and the rename is pending, without touching the store code itself.

The observer hook is already used by the unit tests, so reusing it is cheaper than adding a delay to BoxStore. The argument check has to allow 4 or 5 arguments. The parent test then passes "slow" on every other round, waits until crash.boxc appears (up to 3 s), and kills within a short random delay. It should also count kills that leave crash.boxc behind and check that opening the store still cleans it up.